The test helpers can only start a private rsyslogd collector as plain imtcp. That leaves the forwarder's RELP and TLS paths with no end-to-end tests against a real receiver. We need a collector that can listen with RELP or with TLS. We need test certificates for it: a CA, a server certificate and a client certificate. A test must also be able to kill the collector abruptly, as a crash would, to check resending after a crash. The row-reading and input-making helpers used by the forwarding tests should be shared so new test files can use them.

Today Collector takes only a directory. start() writes one fixed rsyslog.conf that loads imtcp, binds 127.0.0.1 on the given port, writes the port to a listenPortFileName file and routes input to a "collect" ruleset that writes %rawmsg% to received.log. Nothing in it can express RELP or TLS. stop() is the only way to end the collector, and it sends SIGTERM, which lets rsyslogd drain cleanly. So none of these can be exercised: the forwarder's RELP transport, its confirmation and resend counters, or TLS failures.

I'll add a CollectorOptions struct with relp and tls flags, CA, cert and key paths, and a permitted peer name. The constructor takes it, defaulting to plain imtcp so existing callers don't change. The input stanza moves into an input_config(port) member. For RELP it loads imrelp and, with TLS, sets the tls.* parameters with authMode "name" and the permitted peer. For imtcp with TLS it uses the gtls stream driver in mode 1 with x509/name auth. The common address, port and ruleset text is shared.

imrelp has no listenPortFileName, so port 0 can't be used the way imtcp uses it. For RELP with port 0 I'll pick a port myself: bind a socket to loopback port 0, read it back with getsockname, close it, and pass that number. There is a small race where someone else takes the port in between, which is acceptable in tests. The rest of start() still has to learn the port for RELP; that needs a look, since today it relies on the port file. A RELP collector also gets a Direct main queue. That way an acknowledgement means the message was written, and a kill right after an ack can't lose rows the forwarder believes confirmed. I'll also unlink the old pid file before spawning, so a leftover from a killed run doesn't confuse the readiness wait.

For crash tests I'll add kill(): SIGKILL, then waitpid, then reset pid_. Because the member is now named kill, the calls in stop() must use ::kill explicitly, or they resolve to the member and fail to compile. A has_module check looks for imrelp or lmnsd_gtls .so files in the usual rsyslog module directories, so tests can skip when those are missing, just as they already skip when program() returns empty. internal_log() exposes internal.log so a test can see why a TLS handshake was refused.

TestPki generates certificates with certtool: a CA, a "collector.test" server cert and an "appliance.test" client cert. Each gets a short expiration and a template file. The CA is self-signed and the other two are signed by it. Failures set ok to false and record the first certtool stderr in error. If certtool is missing, run() on an empty path should fail and show up the same way. Callers should probably check certtool() first and skip.

csv_rows, msg_of and fields_input move here unchanged from the forward test file, declared in the header (pad keeps its default there), so RELP/TLS test files can share them. That needs <cstdio> for snprintf. Tests should pin down four things. Rows reach a RELP collector intact. A killed RELP collector, once restarted, ends up with every row, and the resent counter shows the resends. A client whose name isn't the permitted peer is refused and counted as a TLS failure. Plain imtcp behaviour stays as it was.